Plug-in keys that `list` prints cannot always be typed back. This affects names with letters beyond A to Z, and single-byte Windows names printed as UTF-8. Any key `list` prints should work in any letter case. A key that could mean several plug-ins should fail with a clear message.

Probably the key matching in use, unuse and describe compares raw file-name bytes and folds case only for A to Z. If so, a single-byte name like café, which list shows as UTF-8, is not found when typed as shown. GRÜN would also not reach grün. I need to decode names the way list prints them and compare case-insensitively across all letters. Folding also creates a new case. CAFÉ and café can both exist, told apart only by letters beyond A to Z, so "Café" could name either. Guessing one would put the wrong plug-in in use. Instead an exact match should win, and otherwise the command fails with a new string, kCliAmbiguousKey. It names the candidates and says to type the key as list prints it.

The test should cover four things. A single-byte name is listed as "café" and is usable through its UTF-8 spelling. Use, unuse and describe each work in other cases. The ambiguous "Café" fails with "CAFÉ, café" listed. Typing "CAFÉ" exactly still succeeds.